In synchronous server mode, every cycle's server messages go through a separate reader thread. That thread then has to wake the main loop, so each message costs thread switches at a time when the agent has little time to decide. The main loop should read the server messages itself once the mode allows it. Message handling, timeouts and error tolerance must stay as they are.

Right now the sense handler's thread blocks in receiveMessage, runs analyzeMessage, and the main loop sits in waitForNewInformation on cond_newInfo until it is woken or server_time_out runs out. In synchronous mode the server sends nothing while the agent decides, so the reader thread has no work of its own. Its only effect is the two context switches per cycle. I'll give the world model a pump, a std::function<int(int)> that main sets to SenseHandler::readMessage before the reader starts. It returns 1 when it handled a message, 0 when the timeout passes with nothing, and -1 when no more messages can come. handOverReading sets m_bMainReads under mutex_newInfo and notifies. After that, waitForNewInformation calls the pump with the milliseconds left until its deadline, and it drops the lock during the call because the handlers take it themselves. I keep the thread for startup and asynchronous mode rather than removing it, because only synch mode guarantees quiet gaps.

Edge cases are these. There may be no pump, in which case the reader simply goes on. The time left may already be zero. The pump may return -1. The receive-error counter has to become a member so that both paths share it. A test should pin down that in synch mode messages still arrive and count as new information, and that the timeout still fires.